The resampling tests carry a case that checks a JPEG decoded at a half, a quarter or an eighth and then shrunk comes out within 0.5 dB of one shrunk from the whole decode. That behaviour seems already covered by the picture-loading and command-line tests. The suite should stay lean, pinning each behaviour once, so it runs quickly and failures point to one place.

Right now shrinksOnLoadAsFaithfully builds a 1024×1024 gradient and encodes it as a JPEG at quality 92. For each of three target sizes (256, 128 and 64 square) it decodes that JPEG twice, once reduced through LoadPictureFromDataFor and once in full through LoadPictureFromData. It resamples both with ResampleSmooth, re-encodes both at quality 90, and compares their PSNR against a reference resampled from the photo. It also checks that the reduced decode is exactly twice the result. That makes it one of the heavier cases, and it overlaps other tests. turnsAndShrinksAsStored already says a JPEG is decoded at the smallest fraction still twice the result, and the command-line savesTheEnginesJpeg covers the saved file made from the smaller decode. I should confirm those rows really exercise the half, quarter and eighth paths before I rely on them.

I'm deleting the test outright rather than trimming it to one row. The size check belongs with the loader, and the PSNR margin mostly restates how good libjpeg's scaled IDCT is, which this file isn't about. The other cases stay as they are: the worst-difference check just above and refusesSizesItCannotMake with its bounds around MaxPictureSide. No new test is needed. I'll make sure any helpers such as factory::psnr still have users, or drop them if nothing else calls them.